When a resume continues an existing completion list, a list that records the same input on two lines is not refused today. Such a list cannot be trusted to say what is done, so continuing from it risks a wrong resume. The resume should stop on it, the same way it already stops on a changed input or an unknown one, and the documentation should say so.

The comment on `ResumeState` lists the cases in which step 4, continuing the list, stops. These are a changed input, a record of an input not among `tasks`, shards that `check_resumable_shards` rejects, a finished folder whose shards disagree with "meta.json" or whose total differs from the list's, and shards holding more ids than the list while some of its lines are unreadable. A list that names one input on two lines is not among them. That probably means the code reads the records into something keyed by input and quietly lets one line win, or counts both. Either way, the recorded id totals and the point where the cut is made can no longer be trusted.

I want the duplicate check to come first in step 4, before the inputs are compared with `tasks` and before the shards are checked, because every later check assumes one record per input. I put it at the head of the comment's list so the documentation follows that order. The check itself belongs where the list is read when it is continued, and that still needs a look. A test should build a list with two lines for the same input, resume, and confirm that the run stops and leaves the list and shards untouched.